The data folder name "Velquist" is spelled out as a literal in many places: the plug-in's own path lookup, the simulator hosts, the runner, the check tool and report paths. Each copy can drift from the others. The name should come from one shared definition that both the plug-in and the tools use.

The DLL loader sets host.dataFolder by appending a hard-coded "\\Velquist\\" to the game directory. The other hosts, the runner, the check report and the dial picture writer each write their own copy of the name. The plug-in side keeps a private dataFolderName constant, "Velquist\\", with its separator built in, and it sits in an anonymous namespace, so nothing outside can use it. I'll move that name into a shared header, settings/data_files.h, as velquist::dataFolderName. I'll drop the trailing backslash so the name works as a filesystem path component and in forward-slash report paths. The separator then has to be added wherever the name meets it: dataFilePath appends '\\' itself, and this loader builds dir + "\\" + name + "\\".

The module file name "Velquist.asi" is a separate thing and stays a literal. The resulting paths must not change. A test should check that host.dataFolder, reportPath and dataFilePath each give exactly the strings they give today, with no doubled or missing separators. The one-line tick functions only get reformatted.